When the events screen is opened from elsewhere to add a new event for a column (for example from the list of due inspections), the new event always starts with the usual preselected type. The caller cannot ask for a specific type, such as an inspection or a cleaning, so the user has to change the type by hand every time. The opener also never learns that an event was saved, so a due list stays stale until it is refreshed manually. The opener should be able to name the event type, and it should hear about each save.

Today PokazZdarzenia opens the events screen for a column. When the context asks for a new event, it calls NoweZdarzenie with no arguments. That call sets FNoweZdarzenie and defers to noweGdyGotowe on the next turn. noweGdyGotowe checks the role, then calls Dodaj when there is a column and acDodaj is enabled, and Dodaj ends up in nowe(FIdRsr). Inside nowe the type is fixed: the background load asks NazwaLZD for kPreselectedLZD, and the completion writes kPreselectedLZD into FPolaRZD.ID_LZD. Nothing along this path carries a type from the opener. After Zapisz finishes, the form switches back to the list and calls Odswiez(idRzd), and nothing tells the opener a save happened.

The context already has an IdLzd field and a PoZapisie callback, which the inspections screen probably fills in. So the fix is to pass the type through and to tell the opener about saves. I'll give NoweZdarzenie an int with a default of 0, meaning the usual type, so existing callers keep working. The call runs deferred, so I store the type in a new member, FNowyTyp, next to FNoweZdarzenie. In noweGdyGotowe I call nowe directly with the stored type, read and reset in one step through std::exchange. That way a later plain "Dodaj" can't inherit an old type. Going through Dodaj would lose the type, and giving Dodaj a parameter would blur the toolbar action, which should always use the usual type.

nowe takes an aIdLzd that defaults to 0. It resolves to kPreselectedLZD when the value is not positive, and the resolved type is captured into both lambdas. The displayed type name and ID_LZD then come from the same value. DodajDlaSlupa and Dodaj keep calling nowe with one argument, so they behave exactly as before.

For the save notice I add a signal, zapisano(int aIdRzd), emitted in Zapisz's success path after Odswiez. It fires for both adds and changes, since that path doesn't branch on FOper. In the constructor I connect it to a lambda that calls kontekst().PoZapisie when it is set. A signal is better than calling the callback straight from Zapisz because other listeners can hook in, and the form keeps no direct knowledge of the opener. The context is read at emit time, so if the screen is reopened with a new context, the latest opener is the one that hears about the save. The header needs a signals section, then public again for the actions, and the source file needs <utility> for std::exchange.

There are edge cases. If the role may not add, noweGdyGotowe returns early and FNowyTyp keeps its value. That seems harmless, because the next NoweZdarzenie overwrites it, but it deserves a look. If the column changes while the load runs, the cel check still drops the result. An unknown type id would make NazwaLZD return whatever it returns for a missing row, so that probably needs checking.

A test should open the screen with Nowy set and a non-zero IdLzd, then check that FPolaRZD.ID_LZD and the shown type name match that type. With IdLzd 0 the usual type should still appear. After Zapisz succeeds, PoZapisie should be called exactly once, and a failed save should not call it.